A SEG-D field file whose seismic channel sets record different numbers of samples is not read correctly today. Traces should take the length of the longest seismic channel set, with shorter traces padded with zeros. Auxiliary sets should set the length only when there are no seismic channels.

Right now describeTraces calls reconcileSampleCount once for every run in the map whose channel set is seismic, passing that set's samples. It then does the same for auxiliary sets, but only while samples_ is still zero. If two seismic sets differ in length, each one is reconciled in turn against the count already fixed. That probably fails, or the result depends on the order of the runs. The trace length should not depend on which set happens to come first. I will scan the runs once, keep the maximum sample count for seismic sets and for auxiliary sets separately, and call reconcileSampleCount a single time: with the seismic maximum if it is above zero, otherwise with the auxiliary maximum.

I will take the count from run.shape.samples rather than set.samples, since the run shape is what the reader lays out. If the map has no runs, or every count is zero, nothing is reconciled, and the later no-traces check still applies. The comment says shorter sets are padded with zeros. I still need to confirm that the trace-reading path does that padding rather than reading past a short set. A test should use two seismic sets of different lengths and check that the trace length equals the longer one and that the tail of each short trace is zeros. A second test should cover a file with only auxiliary sets.